The RTMP end-to-end tests only run against nginx. They cover on-demand play of a file, a live stream that ffmpeg publishes, and probing a live stream. Nothing checks that a missing stream fails quickly with the server's own error instead of waiting for the receive time-out. Nothing checks any live server other than nginx. I want coverage of both: a missing stream refused at once, and complete live playback from ffmpeg serving a file itself and from node-media-server relaying a publisher. Every frame of the file should arrive, and it should keep arriving on repeated plays, so intermittent losses show up.

Today the file starts nginx with its RTMP module. It compares frames of a small on-demand file against the local file, checks rising timestamps on an ffmpeg-published live stream, and probes a live stream. nginx can't show full live equality, because it drops tags when its output queue fills. So the question of whether the client loses frames at the start or the end of a live stream stays open. Refusals aren't tested at all.

For the refusal, I'll probe a missing path under /vod with kShortTimeouts. nginx keeps the connection open after sending NetStream.Play.StreamNotFound. So a client that ignores the error status would only end at the time-out, and a nonzero exit alone proves little. I'll assert the exact text "error 404: RTMP input: The server reported an error: NetStream.Play.StreamNotFound" in stderr. That pins both the mapping and the reason.

For live equality I need servers that don't drop tags. I'll use two, in a separate test so they don't inherit the nginx fixture.

The first is ffmpeg with -listen 1 serving the H.264/AAC clip with -c copy. It accepts exactly one client, so I can't probe readiness by connecting without stealing the connection. Instead I'll read /proc/net/tcp and look for 0100007F with the port in hex in state 0A, the listening state. freeLoopbackPort can race with another process, and ffmpeg then gives up. So the wait also watches the child with waitpid WNOHANG and fails early if it exits, and I retry up to five ports. The readiness helper polls every 5 ms for at most 10 s. ffmpeg closes once it has sent the file, so the player ends normally. I'll repeat 20 times, because the failures I'm after are intermittent.

The second is node-media-server. It never tells players that the publisher has gone, so players only end through the receive time-out. I'll set ZOVOZUDO_RTMP_RECEIVE_TIMEOUT_MS=2000 to keep each play short. The player must be attached before the publisher starts, or it misses the opening frames. I'll start the player on a thread and wait until the server's output.log contains "start play <path>" followed by a newline. That means the NodeMediaServer helper has to expose its folder, so it needs a dir() accessor. The server also takes a publisher back within 30 s as the same stream with its clock still running, so each of the five plays uses a fresh path. After the player joins, I'll spawn ffmpeg as publisher and wait for it to exit, then join the player. I'll assert on joined only after the join, so a failure never leaves a thread behind. If node-media-server isn't available, the test skips after the ffmpeg part has already run. std::thread is probably already included, but chrono and functional are new.

The comparison needs care. A relay may interleave audio and video differently from the file. So I'll group the duration-stripped frames by type and compare each type's ordered list against the local `frames` output of the clip. A missing or altered last frame fails that comparison, and so does a missing or altered first one. ffmpeg is spawned through posix_spawn with -loglevel error and -nostdin, so ffmpeg neither spams output nor reads the terminal.

The header comment has to describe the new coverage: a missing stream refused at once, and the two live servers delivering the file's frames to the last one, play after play.